The date dialog sets its own window flags to get a fixed-size frame with a title and close box. The login, options and notify dialogs each do the same thing in their own way. All of these fixed dialogs should look and behave alike, so a later change to the frame needs to be made in only one place.

Right now TfrmDate's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TfrmLogin and TfrmOptions repeat that same combination. TfrmNotify only adds the fixed-size hint and keeps its default flags. Because of that the notify dialog can drift from the others, and the flag list lives in several places. I'm moving it into a shared TDialogFrame::Fixed(QDialog&) helper and calling it right after setupUi in every fixed dialog, including this one. The date dialog only needs the new include and the one-line call.

I'm not doing TfrmTrouble. Its lines should grow with long names, so it becomes resizable with a size grip instead of fixed. A test should check that the date dialog still has a title and a close box, that it can't be resized, and that it still responds to calendar selection and the Today button.